When a loudness target is asked for and the true-peak ceiling is in the way, the render today only turns the gain down to the ceiling, so loud material comes out quieter than the target. Its peak can also land a touch over the ceiling, within a small tolerance. Delivery should instead meet the target by limiting true peaks under the ceiling, with a small safety margin. Users who want the old gain-only behaviour should still be able to get it with `--no-limiter`. In that mode the peak must stay strictly at or under the ceiling.

Today `renderToFile` renders to a hidden float file and measures it. It then calls `matchLoudness` to pick one gain, the smaller of what the target wants and what the ceiling allows. `copyWithGain` writes that gain into the output. So when the ceiling binds, the file misses the target. The `RenderLoudness` test encodes that: held-back cases must land within 0.05 dB of the ceiling, and any case may overshoot it by 0.01. The delivery stage is moving into `LoudnessDelivery::deliver`, which applies the gain and runs the true-peak limiter where the ceiling needs it. The gain-only path stays available behind `--no-limiter`.

This test still checks that the stated gain is the applied gain. It compares loudness and true-peak deltas against the plain render, checks `limitedByCeiling`, checks `wantedGainDb`, and checks the "held back by the ceiling from … dB" message. Those checks only hold when nothing but a gain touches the signal, so I pass `--no-limiter` to every case. I rename the test to say what it now covers. The limiter's own renders belong in their own test, and the comment points there. I could have rewritten these cases to expect the limiter, but then the gain bookkeeping would lose its clean check.

The gain-only path now holds the peak back by `LoudnessDelivery::margin` below the ceiling rather than aiming at the ceiling itself. So the loose `ceiling + 0.01` bound becomes a strict `truePeak <= ceiling`. For held-back cases I expect the peak within 0.01 of `ceiling - margin`, which checks that the margin is actually applied and not just tolerated. Cases that meet the target without the ceiling should be unaffected. The true peak is probably now read with a finer interpolator than libebur128's. Since this test compares our measurements against our own, that should not matter here. The cross-check against libebur128 elsewhere has already been loosened to a one-sided bound.